Quantity cells in the order grid accept fractions such as 2.5 without complaint. The order tables keep whole quantities, so the stored quantity gets rounded while the amount worked out from the fraction does not, and the two no longer agree. A fractional quantity should be refused while the clerk is still in the cell, with a clear message saying the quantity must be a whole number.

Today ValidateEdit, for columns at or past col::Total, only checks the trimmed, upper-cased edit text with isQuantityEntry. Anything that passes is accepted, so a fraction gets through and only meets rounding later, when the line is written. Adding the check here catches it at entry, where the clerk can fix it, rather than at save time. It is cheaper than trying to keep quantity and amount consistent after rounding. I use leadingNumber on the entry, which probably yields the numeric part of a batch entry too. A small helper compares the value with its std::floor, which needs cmath. An empty entry must still clear the quantity. That depends on isQuantityEntry accepting it and leadingNumber returning 0, which counts as whole, and I should confirm that.

I also restructure the function. Columns before col::Total return at once. Each failure only sets gMsgText: "必需為數字" for a non-number and "數量必需為整數" for a fraction. A valid entry returns, and the failures share one DispElaMsg and cancel. A test should cover 3 accepted, 2.5 refused with the new message, "abc" refused with the old one, an empty entry accepted, and a fraction in a column before col::Total left alone.